The typesetting calls pass bare integers and booleans to say where the answer goes and what a reduction shows. A call like `..., 1, 0)` or `false, true, false` can't be read without opening the header, and it is easy to get wrong. Every call site, including this test's expectation, should state its intent by name.

Today TypesetLineAndAnswer takes an int layout and an int number. The layout is coded: 0 puts the answer after the line, a positive value puts it below the line, and -c puts it at column c. This test builds its expected drawing with `1, 0`, which means below the line with no number. TypesetReduction takes three positional bools (parenthesise, showResult, showLongForm), which are easy to swap by mistake. I'll give the answer placement a small struct with an enum kind and a column. I'll keep a FromCode conversion, because the settings and the layout table in the typeset tests still hold the integer code. Negating INT_MIN would overflow, so FromCode has to map it to INT_MAX. The number becomes a trailing default of 0, so most callers drop it.

Every call site has to follow: the drawing code, the page painter, the benchmark, and the typeset and process tests. Here the expectation becomes `{.kind = BelowLine}` to match DrawCurrentLine's plain path, so the test should still show that the plain drawing equals the typesetter's output exactly. The randomised fault test should go through FromCode with negative codes, so the column path gets exercised.